Starting a new document leaves window cleanup scattered through the command. It hides the scroll bar, clears the grid picture, blanks the status panels, resets the title and disables menu items, all by hand. Other commands such as sort and undo repeat the same kind of work. The window should follow the document's state, so that every path leaves the screen consistent and this code stops duplicating it.

Right now `acceptNewDocument` does the window's bookkeeping itself. It calls `w.vScroll()->hide()`, `ClearGridPicture`, `setPanel(1..3, QString())`, `setWindowTitle(kProgramName)`, `DisableSelectionItems`, `DisableGridItems` and `switchPasteOffIfOn`, then finally `setMode(Mode::Chosen)`. The same pattern is in the sort and undo paths, and each copy can drift from the others. Since `setMode` is already the window's entry point, I want it to own that cleanup. Leaving for `Mode::Empty` should then clear the scroll bar, picture, panels, title and commands. I'll call `w.setMode(Mode::Empty)` first, before the document is reset, so the old document is gone from the screen before the new cell size and entries take over. After that I drop the manual calls and the now-unused includes (CommandState, Version, GridDrawing, QScrollBar).

I still need to check that `setMode(Mode::Empty)` really covers everything the removed calls did. That includes turning paste mode off and resetting the title, and it has to happen whether or not the previous mode was already Empty. A test should start a new document from a shown, selected grid with paste mode on. It should then check that the scroll bar is hidden, the panels are blank, the title is the program name, the selection and grid commands are disabled, paste is off, and the mode ends at Chosen.